The hand-run benchmarks of the dense matrix routines have three gaps. The threaded computation of inverse columns from the LU factors, used to invert networks with datum conditions, has no benchmark and no flop count. The kernel-peak figure measures the two-by-two kernel only with 80-bit operands on both sides, but the factorisations now feed it split pairs on one side, so the ceiling it reports no longer matches what they run. The normal-matrix benchmark also reuses a matrix that already holds the previous result, so it does not time the real workload.

The benchmark file times each dense routine at a few sizes and reports flops from a nominal count given in the header comment. BM_KernelPeak calls detail::Dot2x2 on four rows of 80-bit values that stay in the first-level cache, in one thread or two. It is meant to be the figure the factorisations cannot beat per thread. BM_NormalMatrixRows builds N and b once, outside the loop, and calls ThreadNaplnitATPA_ATPL on them again in every iteration.

The kernel figure is now the wrong ceiling. LDL^T, Cholesky and the Crout LU all keep the block's shared vectors, the t vectors, the L rows or the gathered columns, as split pairs through detail::SplitRows, because every row below reads them. Dot2x2 therefore runs with one side split and the other plain. I want BM_KernelPeak to take a second argument. At 0 it keeps the old 80-bit form; at 1 it sets two rows into a SplitRows and passes pairs.Row(0) and pairs.Row(1) as the second pair. ArgsProduct over {1, 2} and {0, 1} gives all four cases. The comment should say the dense routines are bounded by the split figure. The kernel peak does not check Usable() the way the factorisations do before taking the split path. I assume constant rows of 1.0000001L can always be split, but that probably deserves a look.

The normal-matrix benchmark measures something the adjustment never does. The adjustment zeroes the normal equations before it forms them. In the benchmark, the matrix left over from the previous iteration already holds the result, and the product then only reads it. The fix is to fill every row of N with zero at the top of each iteration, between PauseTiming and ResumeTiming, so the fill is not timed. That needs <algorithm> for std::fill. b is left alone, and I should probably check whether the routine also depends on b starting at zero.

The inverse columns from the LU factors have no benchmark at all. I would add BM_LuInverse. It factors MakeSpd(n) once outside the loop with LUDecomposition(m, n - 1, perm), the same call BM_Lu uses, and aborts if that fails, since there is nothing to time without the factors. In the loop it calls ThreadSoucinLDLT(q, m, perm, 0, n - 1, split) with split = SplitEven(n, threads), and skips with an error if the call fails. That routine's name is unclear for something that works on LU factors, but it is the one that takes these arguments. I register the benchmark through the existing Threaded helper at 300, 1000 and 2000, so it gets real time, milliseconds and process CPU time like the other threaded routines.

The flop count needs some care. Forward substitution on unit vectors skips the leading zeros, which costs about n^3/6 multiply-adds. Backward substitution is about n^3/2. Together that is 2n^3/3 multiply-adds, or 4n^3/3 flops counted separately. The header comment gains that entry, and the comment above the new benchmark explains the split between forward and backward. The inverse overwrites q completely in every iteration, so unlike N it does not need resetting.

These are benchmarks, not tests, but two checks would back them. A unit test should confirm that Dot2x2 with split pairs on one side gives the same sums as the all-80-bit form on the same rows, to the tolerance the factorisations accept. Another should confirm that the LU inverse columns multiplied by the original matrix give the identity at one of the benchmarked sizes with several thread counts.